The applications list can only be saved as a whole today, and that write runs on the window's thread. It should be possible to hand over just the changed records and have them written in the background. The answer should be either nothing or a note saying that a list which could not be read was kept aside. The command table test has to cover this new command.

The command table test currently expects 45 entries with 45 distinct names: the 44 contract commands plus extract_employer. It also counts 32 synchronous commands. I am adding one more command, update_applications. It takes the app handle and a "changes" text, and it hands them to a save function in the docs layer. It belongs with the asynchronous group next to read_pdf and check_zeugnisse, because the point is to keep the write off the window's thread. Adding a synchronous command instead would leave the same stall in place.

The test therefore moves to 46 for both the size and the distinct-name count. The synchronous count stays at 32, which shows the new entry is not synchronous. I also want the test to say which command it is, so it looks up update_applications through find_command. It asserts the result is non-null, so a missing entry fails cleanly rather than dereferencing null. It then checks that the mode is Asynchronous. The test name and comment are updated to mention the application changes.